A page protected in the Blowfish format can reach the current 256 MiB size limit, but at that size it does not open in Chromium. Its ciphertext is one string of two hex digits per character, which is longer than the longest string Chromium's engine holds. The limit should be lowered so that a page of plain text at the limit still opens in Chromium, and the refusal message should report the new figure.

Today kMaxPageBytes is 256 MiB, and its comment measures that only against the encoding script's engine, which holds 2^30 characters. The reader in the browser is the tighter bound. Chromium holds at most 2^29 − 24 characters (Firefox 2^30 − 2). Two hex digits per character of a 256 MiB page come to exactly 2^29, just over Chromium's cap. At 255 MiB, plain text gives 510 MiB of hex digits, which fits with room to spare. I'll name the Chromium figure once as kLongestBrowserString and have the AES-GCM comment refer to it, since kMaxAesPageBytes (320 MiB) is bounded by the same string, through its base64 text of four characters per three bytes. Escaping lengthens the text, so a page near the limit that needs escaping can still exceed the cap. The comment should say that plainly rather than imply every page at the limit opens.

The limit test has to follow the new value. It should expect kMaxPageBytes ≥ 255 MiB, accept the limit itself, and refuse one byte more with the message "above the limit of 255 MB (267,386,880 bytes)" for 267,386,881. A browser-level check that holds the limits against both engines is worth keeping alongside.